Find does not work properly in documents that contain tables. Text inside table cells, and text placed after a table, should be found at its real position in the document. A match must never span from one cell into the next. Case-insensitive and case-sensitive searches should both follow these rules, so that find behaves the same around tables as it does in ordinary paragraphs.

The search in TRichEdit::FindText probably walks the document's text in a form that does not map cell contents back to their true positions. As a result, text in cells or after a table can be missed, or reported at the wrong offset. Cell boundaries may also be joined so that a pattern running across two cells matches. The fix has to make the search honour the document's real block layout, with each cell treated as separate text. Offsets must be returned in document coordinates, and no match may cross a cell boundary. Where exactly the search goes wrong still needs a look.

I am adding a test, findReachesCells, to the table-editing suite. It loads the shared RTF Document and compares results against positionOf. It checks a case-insensitive "D" landing on the cell "d". It checks a case-sensitive "e" searched from d's position. It checks "sonra", the text after the table. It checks that both "cd" and "c\nd" return -1, so no match bridges two cells either directly or through a newline.